Opening an IFF container and building its object catalogue is spelled out separately in each place that needs it: the archive listing's chunk and object counts, the IFF contact-sheet command, and the desktop IFF viewer. Each one repeats the same parse flags, error handling and catalogue setup, so they can quietly drift apart. All of them should share one way of opening an IFF, and the counts and listings users see should stay the same.

CountIff reads the entry's stored bytes, opens them with a CIffFileRef (passing a local IffParseError and the true flag), takes the chunk count from file.File()->Chunks(), then builds a CObjectCatalogue over the reference and walks its displayable entries. If the build fails, the object count stays zero. The sheet command and the viewer dispatch repeat this open-then-build sequence, and the viewer also keeps the container's handle and a save target on the dialog. Because the shared editing service already owns the parsed file and its catalogue, I can have CountIff open the bytes through it. Anything other than IffOpenResult::Opened returns nullopt. Chunks come from service.Chunks() and objects from walking service.Catalogue(). That drops the iff_file_ref include in favour of the service header, and this file no longer has to manage a reference or a catalogue build itself.

The edge case I need to check is a container that parses but has no catalogue. Before, a failed Build simply left objects at zero, so I need to confirm that Catalogue() returns an empty catalogue in that case and that walking it gives zero, not something invalid. Separately, the local WriteJson helper goes away. The JSON output in this file then has to use a common writer that keeps the two-space indent and the replacement of invalid UTF-8 bytes, and that still needs a look. A test should pin down that the chunk and object counts for a known IFF are unchanged, that bytes that are not IFF still produce no counts, and that a parsed container with no objects reports zero objects.